The self-play tool accepts "expert" as a level for either side. The Expert level is not built yet, though, so such a match really pits Advanced against its opponent. The results look like Expert results and mislead anyone reading them. "expert" should be refused with a clear message, and the usage text should list only beginner and advanced.

Right now LevelFromName maps "expert" (case-insensitively, through Lower) to LevelExpert, and the usage text offers beginner, advanced or expert. The comment I'm adding records the reason this matters: with Expert unbuilt, the match only measures the Advanced player standing in for it. Quietly treating expert as advanced would keep the same problem. Removing LevelExpert from the enum could break other code that refers to it, and that still needs a look. So I keep the enum and reject the name in the parser. I give "expert" its own message, saying the Expert level cannot play yet and naming beginner or advanced, so it doesn't look like a typo. Any other unknown name still gets the generic message, which now lists only beginner and advanced.

The usage string for --player has to drop expert too. The options test that used "EXPERT" for --opponent now uses "ADVANCED" and expects LevelAdvanced. The refusal test needs a case for --opponent expert, which pins down that the second side rejects it.